Battery estimates for Vostrel, CTD and logic recorders can replay hundreds of thousands of rounds, and they are slow: every round does all the per-round bookkeeping of the general replay. I want these long replays to run much faster without changing any result. The estimated measurement count, end time and energy used must stay identical to the last bit, including when the replay stops because memory is full, the logic limit or the round limit is reached, or the recorder's current position is reached. Users compare estimates across versions, so even tiny floating-point drift is not acceptable.

Today `TBatteryReplay::Run` goes through the current row of `seq_.CalcIntervals` one round at a time. It calls `Round` with the row's step energy, clears `firstRound_`, bumps `rounds_`, asks `StopNow`, and then calls `EndOfInterval`. The running state lives in members: `en_`, `m_`, `t_`, the interval, total and block counters, and `logicLimitReached_`. For the Vostrel, CTD and logic kinds, an interval is the same few additions repeated thousands of times. Most of the cost is going through members and the general checks on every pass, not the arithmetic.

My plan is a tight loop for those three kinds that keeps the state in locals for a whole stretch of rounds and writes it back once. Exactness comes only from doing the same operations in the same order as `Round`. Each round increments the counters, advances `t` as `static_cast<double>(t + step)` so it rounds through double the same way, and adds energy. For logic that energy is `s` alone; otherwise it is `s + e_[0] + e_[3]`. For non-logic kinds the loop also adds the bytes per round, which are `b_[1]` for CTD with `SuffixIndex >= 3` and `b_[0]` otherwise. It adds `e_[6]` and resets the block counter when the counter reaches `setup_.BlockSize`. For logic it sets the limit flag once the total reaches `logicLimit_`. I need to check each of these against `Round` line by line. I could also jump over whole periods arithmetically, the way the NMS simulation does for logic recorders. That needs binade and tie reasoning to stay exact, though, and a straight local loop is already a large gain with far less risk.

The loop has to stop after exactly the round where the old code would have stopped or left the interval. That means memory used reached, logic limit reached, `rounds_ >= BatteryCalcRoundLimit`, the interval count reached, or the recorder's position reached. The position can only fall inside this interval when position checking is on, the type allows a position stop, `CycleNow == cycle_`, `SeqPosNow == p_` and `CountNow` is non-negative. None of these change during the interval, so I can work them out once before the loop. I still need to confirm that `StopNow` has no other condition that can trip mid-interval. I also need to confirm that `Round` does nothing different while `firstRound_` is set, because the loop bypasses it. The loop always makes at least one round, as the old code did.

In `Run`, the fast form returns how many rounds it made, or 0 for kinds it does not handle. On 0 I fall back to `Round` and increment `rounds_` as before. The fast form increments `rounds_` itself, because the round-limit check needs the running value. After that, `StopNow` and `EndOfInterval` are called as before, now once per stretch instead of once per round. That is correct only if the loop stops on the same conditions.

The test should run long replays of each kind and compare against the round-by-round results exactly. I plan a Vostrel and a CTD case ending on full memory, a logic case with a small memory value, and a Quorvan case stopped by the recorder's position. The setup uses a small block size so block energy is added often. The expectations are `MeasurementsTaken`, plus `EndTime` and `EnergyUsed` written as hex floats so any rounding difference fails.